Shared helpers, such as the common operation-start path used by file and folder methods, log everything as coming from the helper itself. The log lines should name the file, line and function of the public method that called the helper, so traces show which operation was requested.

The logging header builds a LogMessage from __FILE__, __LINE__ and __PRETTY_FUNCTION__ at the point where KVLOG expands. A helper like BeginOperation therefore always stamps its own location. The operation base header already defines a LogSite struct and a KV_LOG_SITE macro, and callers such as CFMFile::Delete and Rename pass KV_LOG_SITE in. But the logging layer has no way to log with that captured location, and the type lives in an unrelated header. I move LogSite and KV_LOG_SITE into the logging header and add KVLOG_AT(level, site). It mirrors KVLOG exactly: the same if-init guard on !kvlogMessage_, with the site's fields passed in place of the macros. I reuse LogMessage's existing constructor rather than adding a second LogMessage form.

The operation header must drop its copy so the struct is not defined twice. It probably also has to include the logging header. Helpers then write KVLOG_AT(LOGLEVEL_ERROR, site). One edge case is that the site's function pointer has to outlive the message, which holds because __PRETTY_FUNCTION__ has static storage. A test should log through a helper and check that the recorded file, line and function belong to the caller.